The code that loads every data file and resets the loaded registries lives under the data layer. It reaches into audio, entity, rpg, sim and world code, and it also clears the region. It belongs with the other main-level orchestration instead. The tests need to keep loading and resetting the full data set through the relocated entry point.

Right now `loadAssets` calls every loader in a fixed order, because later files refer by name to entries of earlier ones. `assetsForget` zeroes every registry count, bumps `registryGeneration` and calls `regionClear`. So a file under data depends on world and sim. I'm moving it to main and renaming it to `dataLoadAll` and `dataForget`. I'm also splitting out a `dataForgetRegistries` that resets only the registries, so a caller that wants the region kept has a narrower option. `dataForget` keeps the old behaviour exactly: registries first, then the region. The loader order and its comment stay as they are.

Every test fixture, the fuzz harness and the scene loader include the old header and call the old names. Each needs the new include and the new calls. This keys fixture loads through the new entry point in SetUp, forgets in TearDown, and its comment gets updated to match. Callers elsewhere still need a grep for the old names. The existing tests should pass with only the new include and the new names, and that shows the reset still clears the region.